The heater part's heat-transfer coefficient K and effectiveness ε are computed many times inside the temperature iterations. The flows stay fixed through an iteration and only the mean temperatures change. Yet every step repeats the work that depends only on geometry and flows: the validity checks, the capacities, the flows times 1000 and 1 − R. That waste adds up in the scheme's share search and in the heating-system iteration. The wanted outcome is to do that work once per set of flows. Every K, every ε and every refusal must stay exactly the same as today, bit for bit.

Today `PODOG_KT` gets the heater terms, both flows and both mean temperatures. It checks `areasValid` and that both flows are above 0, then computes each speed through `speedPerHour`, which evaluates `G * kThousand / waterDensity(t) / areaPerHour`. It checks `diameterValid`, takes both surface coefficients and forms K. The scheme's `heaterEffectiveness` and the heating system's `heaterEffectiveness` go through `partEffectiveness` on every step. `counterflowEffectiveness(kF, wmin, R, tubeFlow)` probably repeats its own checks on wmin, R and the tube flow each time as well. None of that changes between steps; only the temperature-dependent density and coefficients do.

I want a small value object that takes the terms, the surface and both flows once. It stores the products with 1000, the per-hour areas, the diameter powers, the wall resistance and the heat-transfer factor. It also stores the flow-only part of the counterflow formula: whether wmin is positive, whether R lies outside the equal-capacity band, wmin × 1000, R, 1 − R, and the tube flow × 1000. Keeping this explicit is cleaner than a hidden cache inside `HeaterTerms` keyed on flows, and cleaner than threading a dozen precomputed arguments through free functions. To keep results identical, the speed must still be the thousand-flow divided by density and then by the area. So `speedPerHour` should call a helper that takes the thousand-flow directly. The existing `counterflowEffectiveness` should delegate to the new overload so there is one formula.

Merging the `diameterValid` check into the up-front validity is harmless, since computing the speeds had no side effects. Written as `a > 0.0f`, the flow tests still refuse NaN. A default-constructed object must refuse every call. The scheme leaves it unbuilt for the preconnected first stage and for the heating heater when there is no independent load, and never asks it for K or ε there. `PODOG_KT` becomes a thin wrapper that builds the object with surface 0.

In the scheme, `capacities()` runs at the start of each share-search round and is where the per-round heater objects get rebuilt. I still need to check that no flow changes mid-round without passing through it. The heating system builds its object once in its setup. Tests should compare old and new K and ε bitwise over a grid of flows and temperatures, including R just inside and outside the equal band. They should also cover zero and negative flows, degenerate geometry, and a default-constructed object.